Command buttons whose Load, Open or Change target file is missing are drawn grey and ignore clicks. Authors and learners get no hint about what is wrong: the button just does nothing. Such buttons should still look grey and stay unusable, but a click should say which file is missing. For a page, that means going through the normal page open, which reports the missing file, and the current page must not be left. For a document, it means a message naming the file. Return to a page that has since gone must also keep that page on the history.

Today a button's usability comes from CheckCommandTarget. A Load, Open or Change is usable only if its argument, up to the first "/", names an existing file. A grey button swallows the click, so a missing file goes unreported. The test fixture hides this in a second way: its open_page always returns true, so the tests never cover a page that fails to open. I want to separate "cannot run" from "names a missing file". The command module gets a NamesMissingFile check that shares the argument parsing with CheckCommandTarget, so both agree on which words count and on cutting the argument at "/".

I don't want to make these buttons usable. The grey paint and IsUsable() returning false are still accurate, because the command cannot do its job. So the click path needs a narrow extra branch for a non-usable button whose command names a missing file. A Load hands the page to the window's open_page. That open is the one that tells the user which file is missing, so I don't want to write a second message for pages. For Open and Change of a document there is no such open, so the button reports it here. The message is "文書が見つかりません。" followed by the resolved path, under the caption "文書を開く". In the test that path is the user folder joined with the file name. The click must not select the button, and the editing selection must stay empty afterwards.

The page case has a knock-on effect on history. If the open fails, the page the user is on has not been left. A Load carrying the history bit must therefore push the current page only after a successful open; the missing page9 case with "/9" logs only the open and no push. Return is the awkward one: it is usable whenever history_count is above zero, even if the remembered page has since been deleted. Return takes the page off the history, tries to open it, and on failure should put it back. The expected log is "open gone.zvm" then "push gone.zvm", with the history still holding ".\gone.zvm". Other edge cases come from the shared parsing: an empty argument names no file, "Changes" is not "Change", and the command word is matched case-insensitively, as the "LOAD" cases check.

The fixture has to behave like the program for these tests to mean anything. open_page should resolve the page against the stored folder with MakeAbsolutePath, convert it through platform::StoredToNative, and return whether it is a regular file. That needs the relative_path header. As a result, the existing test that clicks Return back to page1.zvm must create page1.zvm first, or the open would now fail and the history would not empty. The row for "Next;Load .\missing.zvm/0/0/9" in the usable-buttons table changes too. It stays not usable, but its click now logs "open missing.zvm".

The new test runs each missing-file command through the same checks. The cases cover two Load variants (one with the history bit, one in a subfolder without it), an Open, and a Change. For each it checks that the button is not usable, that its paint is 0, the exact open log, an empty history, an empty selection, and either exactly one message box with the text and caption or none at all. A closing case covers Return to a gone page keeping its history entry.

Alongside this I'd keep the pure NamesMissingFile table test in the command module's tests. It should cover negatives such as "Load .\page2.zvm/x", which is present once cut at "/", plus "Return", http links and Mark commands. Then the logic can be checked without a window.